Reading the saved room-creation choices back from the registry has no clear length limit and no clear rule on which value types count as valid. A saved text of up to 127 characters should be read back exactly. Anything longer should be treated as having no saved choices, so an overlong or tampered value cannot spill past the buffer or half-apply. Expandable-string values should be accepted like plain strings. A missing key, or a lookup for another channel, should simply report that nothing is saved.

The dialog restores saved choices through ReadSavedChoices, given a server serial and a channel serial. It fills a CString and reports whether anything was found. The existing test only covers an ordinary short value written as REG_SZ, and the SaveChoices helper in the tests can only write that type. What the read path should do at its edges is not pinned down: a value just under or just over its buffer size, or a value stored as REG_EXPAND_SZ. I want a firm contract. Up to 127 characters, plus the terminator, round-trips exactly. 128 or more is rejected as a whole rather than cut short. Both string types are accepted.

I'd rather reject an overlong value than keep its first 127 characters. A cut-off choices string could parse into a wrong but plausible setting, while a rejection just falls back to the defaults. I'll check the reader itself to confirm that a too-long value makes it return false and doesn't leave partial text behind. I'll also confirm it checks the type and the returned byte count before trusting the data.

For the test, SaveChoices gets a type parameter that defaults to REG_SZ, so current callers stay unchanged. The new test checks that a read fails before any key exists. It then saves 127 'x' characters and expects them back exactly, and saves 128 characters and expects failure. It saves "GM=0|" as REG_EXPAND_SZ and expects it back as written. Last, it reads with kChannelSerial + 1 and expects failure, since that value name was never written.